Simulations currently let the simulated players keep using their normal move choice even after the bag empties. In two-player games the static endgame is stronger there, so users want a simulation option to switch to it, named --static-endgame, documented in the command help.

The help entry in kCommands for the simulation command lists its options: --seconds, --winprob, --top, --known-tiles, and the fast engine's --mood, --guess, --stats and --heatmaps. It also says Ctrl-C stops the run. Nothing in it covers what the simulated players do once the bag is empty. I am adding a --static-endgame option, which is probably parsed and acted on in the simulation engines in other files. Users only discover options through this help text, so it needs an entry stating that the static endgame drives the simulated players' choices after the bag empties, and that this holds only for 2-player games.

I am placing it after --known-tiles and before the Ctrl-C sentence, which keeps the fast-engine-only options last. The text keeps the existing column indentation, and the line widths should stay close to the current ones. A test could check that the help output contains the new option and that the neighbouring sentences still read correctly.